The test fixtures for surface meshes give only a few fixed shapes: a node fan, a closed unit cube, and hand-made supercells. Tests of mesh edits need more. They need open surfaces with interior and boundary edges, a small closed surface where every node is joined to every other, and a way to build an arbitrary triangulated surface from listed points and triangles. Without these, each test writes its own setup. The meshes should follow the fixture conventions: faces point outward or up, and the indexing is documented.

Today the fixtures header declares only nodeFan and cubeSurface for surfaces, plus volume builders such as the cube row. Edit tests (flips, collapses and the like) are now being checked with a new Euler-characteristic assertion and warmed node caches. They need varied topology: an open flat patch with a real boundary, a closed genus-zero surface where every node is adjacent to every other (so any collapse is illegal), and free-form surfaces. I will add a general builder that takes points as kind 2 nodes in order and triangles as point indices. It fails the test when a triangle cannot be connected. The two shapes flatGrid and tetraSurface get dedicated helpers, because tests need their numbering to be stable and documented.

For flatGrid I spell out the node index j(nx+1)+i. I also spell out the face pairing 2c and 2c+1 for c = j·nx+i, and that the shared diagonal is edge 2 of the first face and edge 0 of the second, so tests can address that edge directly. The header needs <array> and <vector>. Tests should confirm orientation, the closed or open status, and the expected Euler characteristic: 2 for the tetrahedron, 1 for a grid.